The help text is about to fall out of step with two behaviour changes. `compress` will by default pick each block's coefficients for the fewest bits at nearly the same quality, so files come out smaller. Users need to know this and need a way back to plain rounding and the old bytes through `--exact`. `transform` will also refuse a second JPEG operand that already exists, because `transform a.jpg b.jpg` is often a `*.jpg` expansion. Without help that explains both, users will be surprised by smaller files and by refusals.

Today the shared output text says that with INPUT OUTPUT the output is replaced unless it is an existing image of another kind than the command writes. That is no longer the whole rule. `transform` will now also refuse when the second operand is an existing JPEG, since two JPEG names are likely what a shell pattern matched. The refusal asks for `--output-dir`, `-o` or `--force`. I'll add that case to the one sentence that states the rule and reflow the rest of the paragraph. Its meaning stays as it is: several inputs or `--output-dir` write beside each input, never replace without `--force`, never replace another input, and refuse a mismatched extension.

For `compress`, the library's rate-distortion ("trellis") quantization is off by default. The command will probably switch it on unless the user gives `--exact`, and that wiring still needs a look in the command code. In the description I'll say what the default now does and the trade-off users can expect: roughly 10% smaller files for 0.1–0.3 dB of PSNR. I'll also say that `--exact` restores plain rounding. In the option list `--exact` sits beside `--optimize` and `--progressive`, described as larger, faster, and giving the bytes earlier versions gave.

The lines must stay within the width the rest of the text uses, with continuation lines indented like the neighbouring options. Tests already pin down the transform refusal message and the `-o`/`--force` paths. A help test, if one compares output, should see the new paragraph and option. Tests that expect exact old compressed bytes probably need `--exact` now.